LAN discovery only sends a broadcast out one way. On a machine with several network cards, servers that sit on another card's network are never found. I want the broadcast to go out through every network card that is up and able to broadcast. I also want a setting that controls whether the LAN ports are broadcast to. Users with more than one adapter currently miss games on their local network.

Today the main window's service bundle, TForm1::Services, carries the settings, prompters, shell and a fixed local address. It has nothing that lists network cards, so the scan can't know which interfaces exist. I'm adding a card source to that bundle, placed next to the local address, and passing it to the TSettings dialog as well. The settings dialog probably uses it for the new LAN-ports option and its checkbox, CBLanPorts. In tests a fixed card list stands in for the system's real adapters. That keeps results from depending on the host's adapters, so every test that builds TForm1 or TSettings has to construct one and pass it in.

In this main-window test I also switch off the new broadcastLanPorts setting next to broadcast. On loopback those ports could reach an emulator that another test has running. In the scan-engine test a recording socket should pin down one thing: there is one datagram per card's broadcast address. Addresses the system refuses, as it does without a route, must not stop the sweep. The accessibility list needs the new checkbox named.